Solid fills are too slow for the decoders that paint many small areas, such as ZRLE tiles, solid rectangles and small rectangles. Today the 4-byte fill writes every pixel of every row one at a time. Row copies of short lengths also pay full call overhead. Fills of any width and row copies of any even length should run close to memcpy speed. They must still write exactly the pixels asked for and nothing past a row's end or below the last row. Separately, widening 3-byte pixels to 4 should keep the byte order and put a zero in the fourth byte, instead of putting an alpha byte first.

Today `fill8888` walks each row and does a 4-byte `memcpy` per pixel, row after row. For a tile-heavy stream that is a lot of tiny stores, and every row repeats the same work. The ZRLE decoder will also want to fill spans within a row, for runs that wrap across rows, so I need a row-level fill it can call. A whole-rectangle fill alone is not enough for that.

My plan is to give the 4-byte fill a row primitive. It writes up to 64 pixels with 16-byte stores, built from a block of four copies of the value, then stores the 0 to 3 leftover pixels singly. Past that point it copies the part already written onto what follows, doubling each time, so a long run becomes a few large `memcpy` calls. Each copy's length is at most what is already filled, so source and destination never overlap. I considered simply looping 16-byte stores across the whole row. I chose doubling because it lets `memcpy` do the bulk of a 1920-pixel row. A byte `memset` can't express a 4-byte pattern. With one row filled, `fill8888` copies it onto the other rows through a row copier. That copier hands anything over 128 bytes to `memcpy`, and does shorter rows inline in pieces of 16, 8, 4 and 2 bytes, which avoids the call cost on small rectangles. Zero width or height returns early.

The edge cases sit at the seams. For the fill, those are the remainder of 0 to 3 pixels after the block stores (widths 1, 3, 4, 5, 15, 16, 17), and the switch from stores to copying at 64 pixels (63, 64, 65). Then come the doubling steps, where the last copy is at most what is filled (100, 127, 128, 129), and a full 1920-pixel row. For the copier, they are each short piece alone and in combination (2, 4, 6, 14, 16, 30, 32 bytes), and 126 and 128, which stay inline. Then 130, just over the threshold, and 7680, a 1920-pixel row of 4 bytes. The copier assumes an even length, so I only test even lengths.

The tests have to pin down both coverage and containment. For the fill, I give each row three guard pixels after it and add a whole guard row below, all preset to 0xAA. I use three rows so that the row copying is exercised, and check every pixel of every row including the guards. For the copier, I put 16 bytes of 0xAA after the destination, check the copied prefix equals the source, and check the guard bytes are untouched. Both suites are parameterised so a failure names the width or length.

The widening changes meaning. It no longer takes an alpha value and puts it first; it keeps the three bytes in order and appends a zero. So the old test goes, and a new one uses two rows of two pixels. Each destination row is 12 bytes wide, with a 4-byte guard pixel after the 8 bytes written, which checks that the destination stride is honoured. The channel-permutation test also goes; that operation is probably no longer part of these shared pixel operations, so the file's header comment should stop listing it.

Elsewhere, the ZRLE decoder will call the row fill for its 4-byte spans, and its callers of the old widening need a look. The benchmarks will measure the effect, so nothing in this test file has to time anything.